The output file's custom write context is freed by hand. A helper is called from the destructor and from Close, and every path has to remember to call it. Ownership of the context and its buffer should follow the same scoped-owner pattern as the other FFmpeg objects. Then the context and its buffer are always released exactly once, with no manual cleanup step.

Right now OutputFile holds a raw AVIOContext pointer. FreeIo frees io_->buffer with av_freep and then calls avio_context_free, and both ~OutputFile and Close call it. The buffer has to come from io_->buffer rather than the pointer we allocated, because FFmpeg may have swapped it. So the deleter must read it off the context. The shared FFmpeg owners header already defines unique_ptr aliases with custom deleters, so I am adding a CustomIoDeleter there that does exactly those two frees, plus a CustomIoPtr alias. I am using it instead of keeping a private helper.

The header switches its avio include for the owners header. io() returns io_.get(), and avio_flush takes the raw pointer. CreateFirstFree resets the pointer from avio_alloc_context. If allocation fails, io_ stays null and the buffer is freed by hand, which still holds. In Close, io_->error is read before the reset. The destructor resets io_ before closing fd_, which keeps the old order. A test should check that Close still reports a write error and that destroying an unclosed file frees the context.